Two things in the heap need fixing. Near a full heap, allocation and collection get slow. A request that found no free block walks the same blocks again on the next try. Every compaction also sorts all live handles. More importantly, an array block does not record its shape, only one element code. A multi-level array and its innermost element type cannot be told apart. That blocks correct array-store checks, type-checked System.arraycopy and instanceof/checkcast on arrays. Arrays should carry their full shape, and allocation and compaction should stay cheap under memory pressure.

Today HeapAlloc does a next-fit walk from scanPtr up to objTop on each of its up to three attempts, and on every call. When a large request fails to find a block, the next request of that size or larger repeats the same fruitless walk. This happens even though nothing has been freed in between, and near a full heap it happens on nearly every allocation. I want to remember the smallest size that found nothing, as noFitSize. A request at least that large skips the walk and goes straight to the top. Smaller requests still walk. This only holds while no block is freed, because scanPtr only moves forward over taken blocks. So anything that frees a block must reset noFitSize through a single BlockFreed call. That covers LayoutHeap, the start of the sweep and ReplaceArray, which zeroes the old block's flags. Any other place that clears a block's flags still needs a look, because a missed reset would send requests to the top while a fitting hole exists.

Compaction currently collects every live (block, handle) pair into a vector, sorts it, and then advances a cursor while sliding blocks down. A collection near a full heap comes often, so the sort cost recurs. Blocks are word-aligned inside objStart..objTop, so a table indexed by the block's word position finds each handle in one pass with no sort. I fill it in a single pass over the handles. I accept only addresses that are inside the range and 4-aligned, and I keep the first handle seen for each slot. A live block with no handle still raises kErrGc. The table is as large as the object area in words, but it is kept in the core and reused with assign, so it does not grow again each time.

The sweep also does extra work. It drops unmarked blocks from firstReclaimable upward, and then a second loop clears the mark bits over every handle. I can clear the marks on survivors inside the sweep loop itself. The second loop then only needs to cover handles below firstReclaimable. Every live block should still end unmarked, which a test has to confirm, since stale marks would keep garbage alive in the next collection.

For arrays, NewArray gains a base code and a dims count. When there is more than one level, the stored element code becomes 100, because the elements are references. The word at offset 18 of the header then holds the level count in its low byte and the innermost code in its high byte. That word is inside the 20-byte header and is probably unused today. A zero there reads as one level of the stored code, which keeps blocks from images without the information meaningful. The level count is limited to the low byte.

The header needs the new signature and documentation. The type helpers that read this word, and the assignability and store checks built on them, rely on the layout. Callers of NewArray, such as newarray, anewarray and multianewarray, must pass the levels.

Tests should check the following. Nested arrays report the right levels and base. An arraycopy between incompatible reference arrays copies the elements before the first misfit and then fails. Repeated large allocations near a full heap still succeed after a collection frees space. Compaction updates every handle correctly. Back-to-back collections free garbage created between them.